The progress dialog for adding files to the list only appears after the work has run for half a second, and that delay is fixed. So it can't be checked quickly in a test whether the dialog shows up, reports the count, and stops the add when the user cancels. The delay should be adjustable per use, and these behaviours should be covered by tests.

Today TAddProgress takes only a parent widget, and its wait before showing is a class constant, ShowAfterMs, set to 500. Update(done, total) returns whether to keep going. Shown() reports whether a dialog exists, and Cancelled() reports whether the user cancelled. A test that wants the dialog visible would have to sleep past half a second, which is slow and flaky. I'll make the delay a constructor argument whose default is the same 500, renamed DefaultShowAfterMs, and store it in showAfterMs_. Existing callers keep their behaviour. I also want a Paint helper so the code that shows the dialog and the code that refreshes it share the label and value logic. I'd rather not add a separate test hook, because a delay argument is simpler and honest. Any callers that named ShowAfterMs need a look after the rename.

The test pins down two paths. With the default, an immediate Update(10, 0) returns true and shows nothing. With a delay of 0, Update(300, 0) shows a dialog, and that happens even when the total is 0. The dialog is found by the object name "AddProgress" and its label contains "300". After cancel(), Update returns false, Cancelled() is true, and later updates keep returning false.